When a model loads a second definition while it owns the first, the first is kept as a "former" definition and is always freed with the model. If the caller then takes that first definition back (marks it standalone) or hands it to a package, it is freed twice. Separately, a refused load still leaves the refused definition's copy counts raised, so a model made from it later gets a copy-suffixed name instead of its Id. Whose a replaced definition is should be decided when the model is emptied or freed. A refused load should leave the definition exactly as it was.

Today FFormerDefinitions collects definitions the model owned at the moment they were replaced. FreeOwnedDefinitions then frees every one of them unconditionally on Clear or destruction. Ownership is frozen at replacement time, but the rule the header documents (no package, not standalone) can change afterwards. A caller may call SetIsStandalone(true) on the replaced definition and keep it, or give it to a package through an asset. Either way the model still frees it, and so does its new owner. The fix is to ask the rule again at freeing time. I am pulling the check out of OwnsDefinition into a static IsModelsDefinition(const TModelDef*) so that both use the same test. FreeOwnedDefinitions then frees a former definition only if it passes that test and is not the shown one, which is freed, if at all, through AOwnsShown.

The alternative the code suggests is to keep OwnsShown in the snapshot and drop former entries when a definition changes hands. But the model is never told when a definition becomes standalone or joins a package, so checking at the end is the only reliable moment. For the same reason, the snapshot no longer needs OwnsShown. Restoring the shown pointer is enough, because ownership is derived from the definition itself.

The refused-load path needs more. The load raises the copy count of the definition and of its nodes, and RestoreLoadSnapshot does not put those counts back today. So TakeLoadSnapshot has to take the definition being loaded and record the copy count of it and of every node below it, as pairs of TTransformDef* and count. RestoreLoadSnapshot writes them back. That needs a setter on TTransformDef, SetCopyCount, meant only for this undo. I also want the class comments to say that a copy's meshes draw with the source's material sources, which the source's meshes own.

The existing test of a second definition should pin down several things. In the refused case, the refused definition and its mesh have copy count 0, and a standalone model built from it next is named after its Id alone. In the loaded case, two more cases cover the replaced first definition. In one, the caller marks it standalone and keeps it. In the other, the caller gives it to a package through a model asset. In both, the model is freed first and the definition is freed once, by its new owner, under the sanitizer. The existing case, where the first is left to the model, must still free both definitions.